The OPC UA server variables window cannot trade its table with a spreadsheet. Users who keep variable lists in CSV must retype them by hand. The window should import variables from a CSV file, replacing the table after asking first and as one undo step. It should also export the table, including unsaved edits, to CSV.

Today TFOPC_UA_Server_Access holds one ColumnGrid, ASG, built from variablesGrid(). It offers combo handling and the TableWindow basics, and nothing reaches CSV. The SNMP trap window is getting the same feature, so I want one shared CsvExchange member per window. That member owns the import and export actions, the file dialogs and the confirmation question. I would rather not write a second copy of the dialog logic here. CsvExchange holds translated texts, so the window needs a Set_Lang override that calls TableWindow::Set_Lang and then m_csv.Set_Lang. I add a csvExchange() accessor so tests can drive it.

On import I commit any open edit first. If importTable declines or the file cannot be read, the grid stays untouched. I record an undo step before loading and another after, so the user's earlier edits stay a step of their own and the import undoes as a whole. Nothing is written to disk until OK. Export also commits the open edit, so the value being typed is included. Tests should pin down that a cancelled import leaves the grid as it was. They should also check that one undo restores the grid from before the import, and that an export includes an edit that is still uncommitted.